The lens pass works out the brightness of single pixels in its hot per-pixel loops. Each time it builds a one-element colour array, runs the whole-run brightness routine on it and takes the first element. That allocates a container and a result vector for every pixel, in loops that cover every cell of the box, and both lens passes do this. The code also reads awkwardly. I want a plain way to get one colour's brightness, with exactly the same weighting the run decisions use, so that the pass stops paying per-pixel allocations and gives identical results.

Today LensPass gets single-pixel brightness in two places. In the check that compares each corrected value against the backup, it calls RunBrightness({ColorOf(...)})[0]. In the streak guard, a local lambda brightnessOf wraps the same trick. It is called for the source pixel, for the pixel's new colour, and, on each side, for the neighbour line's old and new values. RunBrightness takes a TColorArray and returns a std::vector<double>. Every one of those calls therefore builds a temporary array and a result vector just to read back one double, inside loops the ShareLines workers run over whole lines.

The fix is to pull the weighting out of RunBrightness into ColorBrightness(uint32_t). That function keeps the same coefficients: 0.299 for the low byte, 0.587 for bits 8–15 and 0.114 for bits 16–23. I declare it in the header beside RunBrightness, under the comment that documents the formula. RunBrightness then loops over the run and calls it, so the two cannot drift apart. I could have kept the lambda and only changed its body. But a shared, named function in the header reads better, and any other caller doing the one-element trick can switch to it. That is worth a look across the project, though here I only switch the callers in this file. The brightnessOf lambda goes away, and all its uses become direct ColorBrightness calls.

Behaviour must not change. The arithmetic is the same expression evaluated in the same order. So `done`, `undo`, `before`, `after`, `was` and `is` should come out bit-for-bit equal, and the KvStreak * Typical threshold and the `done * undo < 0` test decide exactly as before. The KvNoColor branch still falls back to `was` and never asks for the brightness of the sentinel. For a test, I'd pin ColorBrightness on pure red, green, blue, black and white. I'd check that RunBrightness equals the per-element ColorBrightness on a mixed run, and I'd confirm that a LensPass fixture produces unchanged output.